After the suite is installed, its shortcuts exist only in the program menu folder the package writes. The desktop's launcher reads the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS, so it never shows TarnQ750, Quillon or a way to remove the suite. The suite's entries should also appear in those applications folders, with the same content as the menu entries. Their names should carry a suite prefix so they cannot collide with other programs. They must disappear again when the suite is removed, whether through the uninstall entry or through a second run of setup at the keyboard.

Right now `Session::createShortcuts` writes each shortcut as a .desktop file into the program menu folder. It records the file in `files_` as component plus tab plus path, so that file goes away with its component. In the suite test, `expectInstalled` checks that the menu entry, which can be `userMenu + "/TarnQ750 Suite/TarnQ750.desktop"`, has the right `Exec="…/TarnQ750"` line. The removal helpers check the installer state and that the control class is gone from the registry. Nothing looks at the desktop's applications folders, and probably nothing writes there either.

The gap is that a launcher only scans `applications` under the XDG data directories. A menu folder elsewhere is invisible to it. The simplest fix is in the session. Each time a shortcut entry is written, I also place the same bytes under an applications folder, through the journal. I record that path in `files_` under the same component. Then rollback and component removal handle it exactly like the menu entry, and I avoid a separate cleanup path that could drift out of step. When the helper can work out no export location for an entry, it should just skip it and report success, so installs without one are not broken.

The exported name has to be flat, because applications folders don't nest well. It also needs a product prefix so another program's file can't collide with it. The expected results are `tarnq750-suite-tarnq750.desktop`, `tarnq750-suite-quillon.desktop` and `tarnq750-suite-remove-tarnq750-suite.desktop`. That means the menu subfolder and entry name are lowercased and joined with hyphens, and spaces become hyphens too. The third entry is the removal shortcut. Its `Exec` should run `setup` from the engine cache folder under CommonAppData, named by the product code, with `REMOVE=TRUE MODIFY=FALSE`. I still need to confirm where that entry originates in the package. Per-user and per-machine installs may land in different folders, so the test has to look in both places.

In the test I add a small `desktopEntries()` helper. It reads `XDG_DATA_HOME` and the first entry of `XDG_DATA_DIRS`, which the test points at its own folders per the comment about test_main.cpp. It collects every `tarnq750-suite-*` file in their `applications` folders into a map of file name to text. This needs `QDir`.

The test should pin down several things. The exact set of three file names. That the exported TarnQ750 entry is byte-identical to the menu entry. That the removal entry has the line `Name=Remove TarnQ750 Suite` and the exact `Exec` line with the CommonAppData path and the `{3117E0D3-BB3B-4A27-B0EF-FE8DCC2E301D}` folder. Finally, that no suite entries remain both after removal through the uninstall entry and after the repair-then-remove run at the keyboard. The failure message should name any files left behind.